Block uploads break on modules that end their replies differently. Some firmware ends each data reply with "end\n", "end\0" or "\0end" rather than "#end", and follows the total in its "SIZE" reply with "end\r\n". The reply cutter for the command channel expects a 4-byte trailer that ends in "end", so such replies are never seen as complete, or are cut in the wrong place. Uploads should read back whole for any 4-byte trailer that holds "end", however the network splits the reads.

Today UploadReplyCutter assumes every data reply ends with a 4-byte trailer whose last three bytes are "end". It assumes the first reply, which holds "SIZE" and the total in bytes 4 to 7, ends at the first "end" after those bytes. Bytes that end with a trailer count as one reply, unless they carry more data than the total still expects or split into equal pieces at trailers. With a trailer like "end\n" or "end\0", the buffer never ends in "end", so the cutter keeps waiting. With "\0end", a leading zero is easy to mistake for data. A "SIZE" reply ending "end\r\n" leaves "\r\n" that could be taken as data.

I want a looser rule. A reply is complete once "end" stands in it after its first byte. The first reply's bytes after byte 7 are never data. A data reply's last 4 bytes are never data, whatever they hold. The hard case is data that itself holds "end", like "frontend.one". If the marker appears only inside, not in the last 4 bytes, the cutter must wait for more, unless the total says no more data can follow. Splitting into equal pieces where the data holds the trailer still has to work. The class comment needs rewording to match the new rule.

The tests should cover each of "end\n", "end\0" and "\0end", both with a read per reply and with three replies arriving in one read. They should cover a "SIZE" reply ending "end\r\n" followed by "ABCDEF#end", in separate reads and at once. They need a data reply that starts with a zero right after the size reply, where that zero must stay data. Finally, "frontend.one" plus four zero bytes should complete when the total is 12 but wait when it is 20.